When known FAT entries are collected, deciding whether a file is live and which folder it sits in depends on re-deriving the display name and keeping a set of deleted folder paths in the callback. That work is redundant, and it breaks when a name cannot be derived or two folders share a path. The tree walk should report the folder span and whether an enclosing folder was deleted.

Today WalkFatTree hands each FatTreeItem only the full path and depth. So the consumer calls FatDisplayName again and cuts the name off the end of the path to get the folder. It keeps an unordered_set of the paths of deleted folders and tests each entry's parent against it. This does the name work twice. It drops an entry if the name lookup fails. Because it keys on path strings, a live folder and a deleted folder with the same path share one key, so live files can be marked gone. The walk already knows each Folder's path and where it came from. I'll store a deleted flag on Folder. A child folder inherits it, or sets it when its own entry IsDeleted. The walk then sets folderLength and inDeletedFolder on each item.

The consumer then slices the name and folder using folderLength. A root entry has folderLength 0 and no separator. It guards against folderLength running past the path. It computes live as not deleted and not inDeletedFolder, and the FatShortName include goes away. Tests should check three cases. A live file under a deleted grandparent is marked not live. A live folder whose path matches a deleted one keeps its files live. Root entries get an empty folder.